Deleting a data folder removes its set files with no regard for other programs. Another program may have a set in that folder open, or may open or create one while the files are being removed. The folder deletion should refuse while any of its sets is in use elsewhere and name that set where it can. It should also keep new sets from appearing mid-deletion.

Today FileLock::tryLock takes a write lock on exactly one byte, `at`, of the lock file, with l_len fixed at 1, through F_OFD_SETLK. Each set owns its own byte, so lockSet guards one set. Nothing can claim every set of a folder in one step, so FrmDir::deleteFolder just lists the files and removes them. I want tryLock to take a `length` that is passed straight to l_len. With l_len at 0 the lock runs from `at` to the end of the file, however far it grows, so one lock at offset 0 covers every byte: those of current sets and those of sets named later. That beats locking each set's byte in a loop, which would miss a set created during the loop.

The default length of 1 keeps existing callers unchanged. The sets code then needs a folder-wide lock that, when refused, tries each known index name through lockSet so the error can name the busy set. Failing that, it reports the folder in general, since a holder may let go meanwhile or may hold a byte for a name the folder does not show. deleteFolder must show that error and stop. Tests should pin down two cases: a whole-file lock fails while another holder has any single byte, and it blocks a later single-byte lock.